Some lines in this window-dump tool run past the project's column limit, and the code isn't laid out the way the project's formatter would lay it out. Other sources are being brought to one consistent style at the same time. Reflow this file to match, with no change to its behaviour or output.

Two spots in this file break the formatting rule the rest of the tree is moving to. The first is the header comment that describes the "child" output line. It is too long, so I shorten "in the window's client area" to "window's client area". The comment still carries the same meaning. The second is the printf in PrintWindow. Its arguments are wrapped early, with client.bottom pushed onto the next line even though it fits after client.right. I repack the arguments so each line is as full as the limit allows. The format string, the argument order and the call to EnumChildWindows all stay exactly as they are.

Other files are getting the same reflow: wrapped calls, split if/else bodies and reordered includes. So this is a pure formatting pass. Nothing should be reworded beyond what the length limit forces. The check is that the tool still builds and prints the same window and child lines byte for byte. No new test is needed, because behaviour doesn't change.